The run-loop tests assume that the built-in device emitters decline every node, since none lowers anything yet; one even checks the decline message "device op Add". Once real lowerings land, these tests will start running on the device, and their expectations about host ops and fallbacks will become wrong. I want the host-loop tests to force the host path whatever the emitters can do. I also want them to cover single-node graphs across the operator families, checked against the host evaluator's own results. Finally, I want a test for a node whose parameter input is produced on the device.

Today the `RunLoop` tests are plain `TEST`s that compile a graph and run it with whatever emitters are installed in the global table (`ops_binary::emit`, `ops_nn::emit`, and the rest). `HostGraphEndToEndWithDeclaredOutputTypes` expects Add and Mul to be placed on the device and declined, with the message "device op Add", and expects counts of 4 host ops, 0 device ops and 2 fallbacks. That holds only because the real emitters have no lowering yet. These tests exercise the host loop, but they pass only because of a current weakness of the emitters. The first real lowering will change the counts and break them, even though the run loop is still correct.

I want to make the decline explicit. A test helper that holds a `ScopedEmitter` installing `emit_decline` on each of the six routes (Binary, Nn, Shape, Extra, Attention, Lstm) makes every device-placed node fall back to the host while the helper is alive. I'll turn `RunLoop` into a fixture that owns one, and switch every test in the group to `TEST_F`. I could patch each test to install only the routes it needs, but the whole group is about the host loop, so one fixture states that intent once. The decline message then becomes "test decline", and I'll also check that the second decline is `Mul(n4)`, so both fallbacks are identified rather than just counted.

With the fixture in place, I can also check that the host path gives correct results across operators, not just the few used so far. I'll add a table of single-node graphs: Add with broadcasting, Softmax, ReduceSum, Transpose, Gather, Concat, Slice, Reshape, Expand, Where, Cast, Pow, CumSum, Pad, LeakyRelu, MatMul, Sqrt, TopK and Range. For each case, I compute the expected outputs by calling `host::eval::eval` on the node directly, build a graph whose declared input and output dtypes come from the tensors, run it, and compare shape and raw data exactly. Exact comparison is right here because both sides run the same host code. Each case also records whether a decline is expected. Cast, TopK and Range never reach an emitter, probably because placement keeps them on the host, so they expect zero declines. The others expect exactly one.

The table also covers some edge cases. Scalar shape `{}` inputs appear in CumSum and Range. TopK has two outputs. The Where case uses a boolean condition. Cast produces a different output dtype, so the declared output dtypes must come from the evaluator's results and not be assumed to be f32.

Separately, I want a `DeviceRun` test for a parameter produced on the device. An Add running through `emit_add` computes the shape that a Reshape, run by `emit_reshape`, reads as a host parameter. The run must bring that value to the host first. I'll check that the result is [3, 2] with unchanged data, that there are two flush events with the first reason being "Reshape(n2) needs host params", and that `device_ops` is 2.

One small related cleanup: the node trace event in `run_node` formats input briefs with a local `quoted_list`. I'll call `profile::list_text` instead, which probably does the same list formatting, so the helper isn't duplicated. I still need to check that its quoting matches, so the trace text stays the same.